The C++ sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Includes are not in a strict order. Long expressions and initializer lists wrap at different widths, and trailing comments on neighbouring members are aligned differently. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the main window source, its tests and the neighbouring data, socket and form sources brought to one uniform style in a single pass, with no change in behaviour, so that later diffs only show real changes.

The main window file mixes several styles. Trivial member functions such as guarded, sendButtonClick, cancelSendButtonClick, messageMemoChange, setStatusText, setPhaseWord and postTryAlt are each written on a single line. Others right next to them use a normal body block. The include list has QLinearGradient before QLineEdit. That is a case-insensitive order, while a plain byte comparison puts the uppercase E of QLineEdit ahead of the lowercase a. The lambda passed to GuardedTcpEvents is split over three lines, the setWindowTitle call runs past the width used elsewhere, and the label loop in buildElements wraps its pairs in a different place than a width-driven formatter would.

The cause is that no single rule set has been applied consistently. The fix that scales is to pick the rules once and run one formatter over every affected file, instead of fixing lines by hand. From the shape of the result, the rules are: byte-ordered includes, a column limit of about 120, out-of-class function bodies always expanded onto their own lines, and trailing comments aligned within a block. Braced lists are packed to the column limit in the fieldNames array but put one element per line in the test's expected-label table, although both end with a trailing comma. I still need to check whether the repository already has a formatter configuration that matches this, or whether one has to be added with the pass.

Hand-editing only the worst offenders would leave the next person's formatter run rewriting these same lines, so the churn would just move. Keeping one-line bodies everywhere would also fight the expanded style that most functions already use. Short inline accessors defined inside a class body, such as item in the list model header, can stay on one line. Only free and out-of-class definitions get expanded, which is probably a setting that allows inline short functions only.

There are a few edge cases. In the test's expected-label table, packed multi-column rows become one pair per line, which is easier to scan. The fieldNames array in the contacts cursor goes the other way and repacks to the wider limit. The RecipientSelection struct and the list model's add declaration only shift comment columns. I must make sure the u""_s literals and string concatenations keep exactly the same content, because only whitespace and line breaks may move. The EXPECT_TRUE with a streamed message in the test now breaks before the << operator, and that also changes nothing about what it checks.

Other files need the same treatment, or the style is consistent only in this one file. That means the data module's tableFilePath, the contacts cursor helpers and ContactField accessors, the socket's activeError, the sender's cutTo, and the sending memo form's clearLines and appendLine. Some files beyond these are probably touched too, so I will run the formatter across the whole tree rather than file by file.

No test should change meaning. The existing main window tests, including the one that expects exactly one "Contacts table not found: " message and a visible window, must still build and pass unchanged in substance. The useful extra guard is a check that running the formatter again over the tree produces no edits. That pins the style down so new code cannot drift back.